The layout check reports a text cell that is too narrow only by its full pixel width. It should instead judge what the grid actually draws once the cell is cut. A text cell is fine if it shows at least its first twelve characters, or all of them. The fault message should quote what the cell shows, so that word-wrapped or elided cells that hide too much get caught, and harmless narrowness does not.

Today the checker treats text cells like figure cells. It compares the smaller of the advances of the text and of the whole value, plus margins, against the room, and reports "needs N, has M". That does not match how the view draws a cut text. It elides on the right, and when word wrap is on it cuts after the last whole word. So a cell can pass or fail for the wrong reason. For text I will elide the whole value to the room, less margins and one pixel for the table's grid line. If the table wraps words, I will trim back to the last space. The cell passes if the cut equals the whole value or keeps at least kLeastText characters. Otherwise it fails with a "shows" message that quotes the cut and the room. Figures keep the "needs" check.

The grid should also turn word wrap off, so that a cut shows its first characters. NeedOf probably needs a couple of pixels of slack for elided text, because of fractional advances. In the test, the "Outgoing" fault at row 1, column "T" becomes a "shows" fault. The other four stay "needs" faults on figure or time cells, and the count stays at five.